In FilterEngine::process, the high-cutoff gain term Ag multiplies the smoothstep factor by resonance twice in a chain. That hides that it is meant to be resonance squared. It also fixes a rounding order that may not match other computations of R squared. The term should clearly read as the smoothstep times R² times T[10], so its intent is obvious and its results are reproducible.

Right now Ag is computed as smoothstep((target - 6000.0) / 9000.0) * R * R * T[10]. C++ evaluates that left to right, so the smoothstep result is multiplied by R, then by R again, then by T[10]. Mathematically this is the smoothstep times R squared, but the expression doesn't say so. In doubles, ((s·R)·R) and s·(R·R) can differ in the last bit. If any reference value or other code path forms R·R first, the two will drift apart slightly.

Grouping R * R in parentheses makes the squared-resonance intent explicit and forces R² to be formed first. I prefer that to pulling R² into a named local, because a single parenthesised term keeps the change minimal and leaves the surrounding lines alone. Sr, Dn, M, satAmt and K are untouched, though K uses Ag, so it picks up any last-bit change. Whether other places compute R squared in a different order still needs a look. A test should pin Ag, or the filter output, at a high cutoff and nonzero resonance against expected values computed with R² grouped first.